The custom-sentence read check computes the wrong expected sentence when the template has no line feed and ends in a carriage return of its own. The check strips that CR, although the reader rightly keeps it. It therefore flags a correct read as a failure. The expectation should keep such a CR.

Right now CustomSentenceRead takes everything in templ up to the first '\n' as the expected line 34. If that ends in '\r', it drops the '\r', then compares it, cut to kCustomSentenceLength, with Store.CustomSentence. That works when templ holds an LF. When it holds none, find returns npos and the whole template is taken, and a trailing CR that belongs to the sentence itself is dropped as if it were the line end. The line in the configuration probably ends with its own CRLF after the template, so the reader strips only that one CR before the LF and keeps the template's CR.

The fix is to model the line as written, templ followed by "\r\n". I cut that at its first LF and pop one CR. With an LF inside templ this gives the same result as before. With none, only the appended CR goes, and the template's own is kept. A template that is empty or only "\r" needs care: it should yield "" and "\r". Tests should cover a template ending in a bare CR and one ending in CR CR.